The skin button tests never drive it through real pointer input from the host. Real input should be exercised end to end: a click in the centre fires OnClick once, and pressing, dragging outside and releasing leaves the button raised without a second click.

The existing SkinButtonTest cases, such as ReleasingOutsideRaisesWithoutAClick, probably reach the press and release logic more directly than a user does. That leaves the capture path untested: while the pointer is held, moves and the release must still reach the button after the pointer leaves its bounds. I want a test that goes through host_->Click, MouseDown, MouseMove and MouseUp, so that hit testing, capture and MouseIn tracking are all covered. If the host, rather than the button, has the bug, this may also need a fix in the host's input dispatch. That still needs a look.

The test turns focus off with SetCanFocused(false), so focus handling does not get in the way. It clicks at CenterOf and expects one click. Then it presses and checks Down(). It moves 60 pixels below the centre and expects MouseIn() to be false. It releases there and pumps twice, in case the release is finished later. It expects Down() to be false and the click count to stay at 1.